Today the emulator reads input only from a fixed set of ten keyboard keys. Each back end answers one key at a time, and a shared key order has to stay in step with the handheld's buttons. Game controllers cannot drive the handheld's buttons at all. I want every back end (Windows, SDL, web, headless) to report the handheld's buttons as they are held right now, from the keyboard or from any attached pad. The keyboard keys each button answers to should stay as they are.

Right now the platform interface exposes `platform_key_down(host_key)`. `poll_keyboard` calls it ten times per poll, in the order of the `host_key` enum. On Win32 the call indexes `virtual_keys` and tests bit 0x8000 of `GetAsyncKeyState`. SDL maps scancodes plus keypad aliases, web forwards an index, and headless records each query and treats script bits as key positions. Because the question is "is this key down", a pad has no place in the interface. So I'm moving the mapping into each back end and asking a single question instead: `platform_buttons_held()` returns a `uint16_t` mask of hw/keys.h bits, 1 = held, with bits 10–15 zero. On Win32 I pair each virtual key with its button in a `key_binding` table and OR the bits of those held. X is A, Z is B, Backspace is Select, Enter is Start, the arrows are the directions, S is R and A is L, so the keyboard layout stays the same. I'm not doing a per-key loop with a separate pad query, because then core code would still have to know the key order.

The other back ends have to follow. `host_key` and `host_key_count` go away. Headless counts calls and returns the script's bits directly, so scripts now name buttons rather than keys. SDL moves its keyboard mapping and controller handling behind helper calls. Win32 pads still need wiring through host/controller.h. The tests should pin down three things: KEYINPUT values for held buttons, exactly one back-end query per poll, and that bits above the ten buttons never reach KEYINPUT (0xFC01 yields 0x03FE).